Applying a language file to a window is implemented entirely in the Qt layer today. Parsing the key, choosing the component, checking each value against its kind and range, replacing list items and walking a window's section are all mixed in with QObject lookups and QString conversions. None of that can be tested or reused without building real widgets. I want those rules to live in the core, with the Qt side only supplying a window's components, their properties and the locale's decimal separator. Every language file must translate exactly as it does now.

Right now the GUI's ApplyTranslation does everything itself. It calls ParseTranslationKey and looks up the component with FindComponent, which maps a submenu to the action that opens it. For a bare name it falls back to a property of the window when no component matches. Otherwise it uses ImpliedProperty and fails when that is empty. A WholeValue visitor checks and applies each kind over the variant returned by FindNamedProperty. Integers and enum ordinals must lie in range. A character needs non-empty text, of which at most two UTF-16 units are taken. Floats go through QLocale().toDouble with a min/max check. String lists are split on commas. Item keys drop one leading "." before ApplyListString replaces an entry within the list's bounds. TranslateForm reads the file, finds the section through FormSectionName, and applies each key with the first value.

That logic is platform-neutral, but it is tied to QObject and QString. The registry's variant carries Qt function pointers, so core code cannot hold it and no test can reach the rules without Qt. The cleanest cut is an interface the core drives. It finds a component by name, lists the properties published for a component or for the window when there is none, gives the implied property, and gives the decimal separator. The existing generic ApplyTranslation and ApplyFormSection in core/i18n then own parsing and validation.

I considered keeping FindNamedProperty and only moving the visitor. I am not doing that, because it leaves key forms and the "." rule in the GUI. The registry instead keeps its Qt-typed rows privately as QtText, QtInteger and the others. PublishedProperties binds them to one object and hands back the core's NamedProperty values, converting text to UTF-8 and back. Case-insensitive name matching moves into the core over that vector. The adapter, QtForm, becomes small. Its FindComponent keeps the submenu rule. Properties dereferences the component or falls back to the window. ImpliedProperty forwards to the registry function, which has to be qualified as pelmora::ImpliedProperty because the member hides it. DecimalSeparator returns QLocale().decimalPoint() so floats still follow the default locale.

There are edge cases to keep. ImpliedProperty casts the component unconditionally, so the core must only call it for a found component. The bare-name fallback to the window has to stay in the core. Failure must leave nothing changed. The old code read values with fromLocal8Bit, while the registry now speaks UTF-8. Whether the core converts from the system code page before values reach the properties still needs a look, so non-ASCII captions keep working. The header comment should now point to the core's ApplyTranslation and mention the decimal separator.

Other places need updating too. The registry header drops its Qt variant types, includes form_property.h and declares PublishedProperties. The registry source gains its own includes and no longer needs ini_document.h. Callers of FindNamedProperty need checking. In this file the unused helpers, Local8Bit and the comma_text and translation_key includes go away. TranslateForm just builds a QtForm and calls ApplyFormSection with the window's object name and the document.

Core tests with a fake form should pin every key form. They should cover a bare name resolving to the implied property or falling back to the window, out-of-range integers and ordinals rejected, an empty character rejected, floats honouring a non-dot separator, item indices out of bounds rejected, and the leading "." stripped only for items. GUI tests should confirm that a submenu caption and a window caption still translate through the Qt adapter.